When an item in the disk analyzer goes to the Trash, the folders above it shrink by the item's plain size. That overlooks hard-linked files counted elsewhere and loops the scan left out, so the totals drift from what was actually measured. Each folder above the item should shrink by exactly what it no longer holds, matching how the tree first measured it.

Today DiskService::removeAnalyzerItem takes a path and a size and hands both to FileEntryTree::removeItem. Where the tree stops above the item, that size is all it has to shrink the folders with. For a folder holding hard-linked files that are counted elsewhere, the plain size is the wrong amount to take off. FileEntryTree now describes a removal as a whole, a Removal carrying the path, the size, the hard-linked files and a flag. So I'm adding an overload that takes a Removal, passes it to removeItem, and emits analyzerChanged only when something actually left the tree.

I'm keeping the path-and-size overload so existing callers still work. It now just builds a Removal with empty hard-link data and the flag false, so there is one code path. The view will build its Removal with removalOf, using the current folder, and pass it through moveToTrash. A test should check that a trashed folder with a hard-linked file shrinks its ancestors by the correct amount, and that the plain overload behaves as it did before.